The timing test for network cameras covers only three MJPEG-over-HTTP cases: 5 pictures a second, 10 a second with pauses, and 10 a second with the program stopped. All three run in one loop inside one test. Two promises of the capture rework go unchecked. On a busy PC, pictures may be left out but none may be late. A raw MJPEG stream over bare TCP must also be timed correctly. I want both covered. Each case should run and report as its own named test, so that one failing case neither hides nor stops the others.

Today `EveryPictureShowsTheMomentItsPlaceGivesAtAnyRateWithPausesAndAStop` walks a local array of three cases. Each case gets a subfolder named by its index, the video root is pointed there, and a `TimedCamera` and the program are started. The test sleeps, optionally sends SIGSTOP/SIGCONT, stops the program and checks the single recording. It expects at least `rate * 8` new camera pictures, a worst lateness of at most 100 ms and at least 250 pictures in total. Only the first case also runs `CheckExport`. The `ASSERT_EQ` on the file count returns from the whole test, so a broken first case silently skips the rest. The output also only says which case failed through the `what` string.

The capture source now reads packets on its own thread and stamps them as they arrive. The streaming thread decodes and leaves pictures out when it falls behind, and `mpjpeg` and `mjpeg` streams are cut into pictures by their markers. None of that is exercised under CPU pressure or over plain TCP. I need a case at 25 a second with the PC loaded and the program stopped for 3 s, and a raw MJPEG over TCP case.

I'll move the cases into a file-level `TimedCase` table and turn the loop into a `TEST_P` over `TimeRuleCases`. Each case then gets its own fixture run, so `m_dir` is probably fresh each time and a fixed `recordings` subfolder is enough. The table also carries what used to be implicit. `leastPictures` replaces `rate * 8` because the busy case may drop pictures: 80 there, not 200. `raw` selects the TCP camera, and `exportToo` keeps export checked once, on the 5-a-second case, as before. `busyLoopsPerCore` feeds a `BusyLoops` guard that holds the load for the whole run. That helper still has to be written or checked in the test support code, and it must stop its threads on destruction even when an assertion returns early. The 100 ms lateness bound stays for every case, including the busy one, since that is the point: fewer pictures, never late ones.

`TimedCamera` gets a `raw` flag. In raw mode it skips reading the HTTP request and the multipart reply, and it sends each JPEG back to back with no part header. `Entry()` returns `mjpeg:tcp://127.0.0.1:port` instead of the `mpjpeg:http` URL. At 2 a second the raw case expects 16 pictures, the same `rate * 8` floor as before. The 250-total check also still has to hold there, since the file covers the recorded time regardless of the camera's rate.

For reporting, `what` contains spaces and commas, which gtest rejects in test names. So `CaseName` maps `info.index` to fixed identifiers, and `PrintTo` prints `what` when a parameter is shown. The name array has to stay in step with the table order. I'll keep them side by side and the same length, and add names together with cases.

The tests should pin these down. Every case yields exactly one recording. The busy-and-stopped case keeps every picture within a tenth of a second while tolerating dropped pictures. The raw TCP stream is recorded with correct times at a low rate, where each picture is whole only at its end marker. Export still matches the recording for the plain 5-a-second case.